The pair's background and text colours can only be set by commands or by typing values. There is no way to take a colour from something already on screen. Users want to pick the background or the text colour straight from any pixel on the screen. The pick should set that colour as any other colour command does, so one undo reverses it, and it must read true pixels at every display density.

Today Form1::Run sends each layout::ColourCommand to its handler. The verdict panel, the entry dialog and the views window are each built on first use and held in a unique_ptr member. Nothing handles picking a colour from the screen. I am adding a ScreenPicker member, built lazily like the others so start-up stays as it was, and a StartPick method that Run calls for PickBackground and PickText. The picker calls back with the taken colour. At that moment I read the current pair, replace only the role's half, and route the change through commands_.Set so it is undone as one step. Because the callback is made once but roles change between picks, I keep pickRole_ as a member rather than capture the role. I also pass the other colour of the pair to Start, probably so the picker can show how the pair would look.

The density edge case matters. Coordinates must be in physical pixels, so a PhysicalPixels scope switches the thread to per-monitor v2 where SetThreadDpiAwarenessContext exists. Tests should place patches of known colours, including adjacent single pixels, and check that the exact value is taken at each DPI. They should also check that one undo restores the pair and that a cancelled pick leaves it unchanged.